The vector panel's tests keep their own hard-coded list of free-text lines, such as "1 1 1", "0,5 0,5 0,7", "(0;1;0)" and "45;90", together with the six fields each line should show. The command-line calculator's tests check the same kind of lines, so the two lists can drift apart without anyone noticing. I want one shared table of lines and expected results that both the window and the command line are checked against. Only the lines the command line refuses, but the window still answers, should stay written out in the window's tests.

Today two tests carry the free-text cases inline. TheLineFeedsTheComponentsInTab1 lists vector lines like "1,2,3", "-1;-1;0", "2 x 3", "1e-3 0 0" and "1e-7 0 0", and TheLineFeedsTheAnglesInTab0 lists angle lines like "45", "30|60|5" and "90 180". Each case pairs a line with a Shown of six strings: the two angles, the length, and the three components. The command-line tool probably parses the same lines, and its tests would hold copies of the same expectations. Nothing ties the copies together, so a change to parsing or rounding could be fixed in one place and missed in the other.

I will move the shared cases into a plain text table that both test suites read. The build passes its path in as a compile definition. A data file fits better than a shared header because the other suite may not be C++ at all, and a text table is easy to read and edit. Columns are separated by tabs, because the lines themselves contain spaces, commas, semicolons, pipes and parentheses. Empty rows and rows starting with '#' are skipped, so the table can carry comments. The first column names the tab: "vector-to-angles" selects Direction::VectorToAngles, and anything else selects AnglesToVector. A typo in that column would silently fall to the angles tab, which I should keep in mind when writing the table. The second column is the line, and the remaining six are the expected fields passed to ExpectShown.

Each row builds a fresh FakePanel, sets selected, calls Type, and checks the fields, passing the row as context so a failure points at the exact line. It also checks that panel.line still equals the typed text, since feeding the fields must not rewrite the box.

Several failure modes need guarding. If the file cannot be opened, the test should fail loudly and print the path, not pass with nothing read. A row with the wrong number of columns, usually a stray space where a tab belongs, should fail on that row. A table that exists but has no data rows should also fail, so I count rows and expect more than zero. The empty line and "abc" stay inline in the old tests, because the command line refuses them while the window falls back to its defaults. A new comment above the old tests should say exactly that.

Beyond this file, the table has to be created with every case moved out of the two arrays, including the small-number cases "1e-3 0 0" and "1e-7 0 0", whose results differ. The build needs to define the path for this test target. The command-line tests probably need to read the same file, which still needs a look. The new test should pin down that every shared row gives the six fields the table lists in the window.